Closing the main window from the window system while the link waits for the line inside a handler can tear the window down, and close the port, under a running exchange. The close should wait until that handler, and any box it then shows, has finished. Separately, the status bar's panels now widen with larger fonts, so the window tests that click panels at fixed pixel positions no longer hold. The password check also lacks end-to-end coverage of its two entry paths, the port dialog and the key panel, including the refusals.

Today the click test for the status panels resizes the bar to 500 pixels and presses at fixed x positions: 50 for the port, 120 for the format, 200 for the log, 260 for the key, 300 for the message and 450 beyond the panels. Those positions only work while every panel keeps its nominal width. The bar now widens all panels by the same factor whenever the font is too large for the standing texts "Порт не выбран" and "Лог не ведется", so on a desktop font those coordinates can land in the wrong panel. I want the test to follow the bar's own geometry. I resize it to its sizeHint width plus 100, press five pixels inside each panel's panelRect, and press once near the right edge. The counts stay the same: portDialogRuns at 3 and asked at 1. I loop over kStatusPanelCount rather than hard-coding indices.

The close problem comes from the link's ProcessEvents on the UI side. While a handler waits for the line, it spins the event loop, and a QCloseEvent from the window system gets delivered in the middle of the handler. The window already holds back a close during a long handler, and the existing test CloseDuringALongHandlerWaitsUntilItHasFinished pins that down. That mechanism does not cover this nested wait, though. The cure is to mark the window busy for as long as ProcessEvents spins, using what is probably the same busy scope the handlers use. The close then stays pending and runs only once the window is idle.

"Idle" has to include an open modal box. After its exchange, a handler often shows a message. If the pending close ran as soon as the busy scope ended, the box would be left on screen over a dying window. So the deferred close also waits while an application-modal dialog is up.

The new test covers that sequence. It posts a close, calls LinkUiSide().ProcessEvents(), and expects closePending() to be true, the window to be visible, and no close steps to have run. It then shows an application-modal QDialog and pumps events a few times. The window must still be visible with no steps. Only after the box is hidden must the window close, and the steps must then equal allSteps. The query on close is switched off so that no question gets in the way. That test needs QDialog included.

For the password I want a table-driven test that goes through the real check rather than a stub. Typed into the port dialog, "4321" and "999999" are accepted. "0", "1000000" and "12a" are refused with message 211, and the previous value of 55 stays. Through the key panel, which is StatusBar1MouseDown(3), an answered query sets 77. An emptied answer forgets the password, leaving -1. A cancelled query keeps 77 and shows no refusal. The refusal is detected by scanning the prompt's recorded calls for the text of GetMessage(211), so the test needs the messages header. Each case clears the prompt and resets AdminPassword first, so the cases stay independent.

The edge cases I care about are the upper bound being inclusive, zero counting as invalid, an empty answer meaning "forget" rather than a refusal, and a cancel never touching the stored value. On the close side, the wait for the box must come after the handler's busy scope, not replace it.